The browser build reads its own command line and runs its own copy of the game's start-up: it decodes the built-in title and view pictures and picks between playing, recording, replaying and timing a demo. The desktop game and the headless demo tests carry their own versions of the same steps, so the three can drift apart in which options they accept, how they report mistakes and what exit status they give. Every front end should read options from one definition and start the game in one way, so a fix or a new option lands everywhere at once.

Today the browser's Run builds WebOptions and hands argv to a local ParseArguments. That parser knows --fps (a whole number from 10 to 1000), --record, --playdemo and --timedemo each with a path, and --play LEVEL, which may be followed by --set Real|Wierd and --collision. Anything else prints "unknown argument" and gives status 2. Run then creates the WebPlatform, decodes the title JPEG and view background BMP through DecodePicture, and switches on the session kind: RecordGame, a paced ReplayDemo, an unpaced ReplayDemo whose line goes to js_timedemo_done, or RunGame with an attach that calls PlayFirst.

None of that is specific to the browser except the fps handling, the font path and the timedemo callback. The desktop front end very probably has its own parser and its own switch, and the demo tests load pictures through a GameBuiltinPictures helper and call ReplayDemo directly. That makes three places deciding what a session is. Rules such as an empty or malformed option value, or which exit status a mistake earns, can come out differently depending on where the game runs.

My plan is one command-line reader, told which front end it reads for, that returns either a full description (the session plus pace, window, scale, vsync, sound, verbose and levels folder) or an answer carrying a status: 0 when help or version was already printed, 2 for a mistake named on stderr. The browser passes its front end so that desktop-only options are simply unknown to it. I could lift ParseArguments into a shared header as it is, but then the desktop would still keep a second table beside it, and keeping two tables is the whole problem. For starting the game I want one session runner that takes anything able to give the platform services and decode a built-in picture. WebPlatform already had exactly those two members, so it becomes a subclass of that shared base. The test's HeadlessGame can derive from it too, by wrapping the scripted platform with the real picture files and silent sound. Handing the runner a ready Platform plus pictures would not work, because decoding pictures is a backend's job.

The browser keeps two things of its own. It sets fps to 0 for a timedemo, so the measurement is not paced. It also calls js_timedemo_done only on status 0. To build that line it needs the replay's frames and timings, so the session's result has to carry the ReplayResult alongside the status. Recording and plain play only need a status. When the command line has already been answered, Run returns that status before creating the platform. The --play/--set/--collision handling has to survive the move with its current rule that --set and --collision count only after --play.

Several other places have to follow. The web platform header stops declaring Services and DecodePicture itself. ReplayDemo gains an optional pointer for showing the boxes of a paced replay, which the session probably passes on. The shipped-demo tests go through RunSession with a timedemo Session, and they load pictures through the shared loader. The desktop main still needs a look so that it uses the same reader and runner.

Tests should pin down the parser for both front ends. The browser should reject a desktop-only option with status 2. The fps bounds at both ends and just outside them should behave as they do now. --set without --play should be refused, and help should return 0. The shipped demos should still replay to "Level Complete" and "Thanks 4 Playing!" with status 0 when they run through the session path rather than a direct ReplayDemo call.